The benchmark that measures work at a game's heaviest moment times that work by wall clock. On a shared machine, whatever else is running inflates and scatters the numbers. The moment should be timed by the processor time its own thread spends, so results stay comparable.

In AtTheHeaviestMoment, the atStop callback brackets measure(game) with std::chrono::steady_clock and reports the elapsed wall time through state.SetIterationTime. Each replay reaches this moment only once, so the sample is a single short measurement. Any preemption or contention on a busy machine lands directly in the reported time, and repeated iterations cannot average it out. The replay pass side already has a per-thread processor-time helper, ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That is the measure I want here. Right now it sits in an anonymous namespace in the GameRun source file.

Rather than copy the clock_gettime code into the benchmark, I am making it a public static, GameRun::ThreadSeconds, declared in the header with its comment. The benchmark will call it before and after measure and hand the difference to SetIterationTime. Once that is done, the chrono include in the benchmark has no remaining use and can go. One caveat is that thread CPU time leaves out any work measure hands off to other threads or spends blocked. That is probably fine for a single-threaded moment, but it is worth a look. A test should check that ThreadSeconds does not decrease and that it grows across busy work.